A small volume file can declare a shape such as 5000 × 1 × 1 voxels. Today the slice picture for it is built at full size, which can mean a 10000 × 10000 image or, for longer lines, gigabytes, and is larger than any GL texture. Such a volume should still load, but no picture should be made and nothing should be drawn. Clicks, keys and zoom must stay harmless, so that one odd file cannot exhaust memory.

Today SlicePicture::build takes layout.pictureSize() as the side and allocates a square RGB32 image of that size whenever the current image has a different size. The side grows with the largest dimension, so a 5000 × 1 × 1 volume asks for 10000 × 10000. I want a cap, maxPictureSize set to 8192, checked in build. When the side is over the cap, build sets the image to null and returns. I don't want it to keep the old picture: that picture belongs to the previous volume, and drawing it would be wrong. I also prefer this to a scaled-down picture, because the click-to-voxel mapping assumes full resolution.

Once the image is null, the helpers drawTileSeparators, drawCrossLines and drawSliceLabels have to accept it without harm; I still need to check each one. In the viewer, imageWidth and imageHeight come from sliceImage, so a null image would give zero. That could break later divisions, so I clamp both to at least 1. The unit test builds into an existing 8 × 8 image with the 5000 × 1 × 1 layout and checks that the image ends up null, both after build and after the three drawing calls. The viewer test loads a normal volume and then the line volume. It checks that dimX is 5000, the image is null and imageWidth is 1. It then sends a click, a shift-arrow key and a double-click zoom, checks the cross, and checks that two pixels of the frame are background.